When ending a product's process by identifier, the process walk reads the Info.plist of any bundle-looking folder a running program sits in. Any local user can put whatever they like there, and the walk may run as root. Today, if that path is a FIFO or a device, the walk still opens it. Opening a FIFO releases a writer blocked on it, and opening some devices acts on its own. The walk should never open an Info.plist that is not a regular file. It should still end the matching process that comes after such a bundle, and it should log nothing.

Today, readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Only after that does it check the file type, and it checks it on the descriptor. That was meant to keep a FIFO or an endless device from stalling the walk, and it does. But the open itself is the trouble. With O_NONBLOCK, a read-only open of a FIFO succeeds at once, and that is exactly what wakes a writer blocked in its own open. A device node gets its open handler run before we ever look at its type. So the type check comes one step too late.

The fix is to look before opening. I'll stat the path, which follows links, and return nothing unless it names a regular file. I'll also reject it there if st_size is negative or over `limit`. I'm keeping the open and the descriptor check after that. A file swapped in between the stat and the open is then still refused, and O_NONBLOCK keeps that kind of swap from stalling the walk. Using lstat instead would refuse symlinked plists that are legitimately regular files, so following links matches what the function reads anyway. The comment above the function needs rewriting, so it says why nothing but a regular file is opened at all.

The test belongs in the KillProcessWithID fixture. It should build Trap.app with a Contents/MacOS folder and make Contents/Info.plist a FIFO. Then it forks a child that opens the FIFO for writing and so blocks there. To know the child really is blocked inside open, I read its /proc/<pid>/syscall and compare the number against SYS_openat or SYS_open. I poll every 10 ms and give up after 2000 tries, which is 20 s. That child goes into children_ so the fixture cleans it up.

Next I start a process in the trap bundle, then the target with the test's id. The walk goes in pid order, so I assert the trapped pid is lower than the target's. That way the walk actually meets the FIFO before it finds what it is looking for.

After KillProcessWithID, the test expects four things. The target ends by SIGKILL. The trapped process keeps running. The writer is still running and still in open, since a released writer would have exited. And the log stays empty.

This test depends on /proc/<pid>/syscall being readable, which probably holds on the Linux runners this suite uses, but it is worth confirming. The test needs the new includes for fcntl, stat, syscall numbers, unistd, threads and chrono. Other callers of readRegularFile probably gain the same behaviour, and they need a look to confirm none relied on opening non-regular files.